The progress figures per exercise (best weight, estimated 1RM, volume) misread how people actually write their sets. Today a weight cell counts only as a bare number. Warm-ups in parentheses, "100x5", "60@8", pounds and body-weight entries are not understood. Volume is an average weight times a single sets × reps figure, so reps written per set ("5/5/6") give nothing. Rows with fewer weights than sets skew the result. I want each row counted set by set: warm-ups left out, pounds turned into kg, body weight kept out of the load figures, and missing sets filled in sensibly.

Right now `ProgresoDe` takes each history row and does three separate things. It takes `f.maximo` as computed when the history was built with `LeerPeso`. It averages every weight cell that `LeerPeso` accepts. It then multiplies that average by `series` and `repes`, and both must match a plain-number regex in `leerNumero`. If the series cell is not a number, the count of numeric weights stands in. So "5/5/6" in reps kills both the estimate and the volume. A row of "60, 70, 80" with 2 series gives 2 × 8 × 70 and quietly ignores a weight the lifter actually wrote. Whatever `LeerPeso` does with "(20)" or "225lb", the averaging has no notion of a warm-up or a unit, so the numbers are either lost or wrong.

The root problem is that a weight cell is really a small notation for one set. I want a single parser for that notation, `LeerSerie`, returning a `TSerie` with validity, load in kg, the unit written, reps, RPE, and warm-up and body-weight flags. The load comes first and reps optionally follow an x, X, × or *. An @ introduces RPE, parentheses mark a warm-up, and "PC" with an optional +/− extra marks body weight. A comma or point is always a decimal mark and never a thousands separator, so "1,000" is 1 kg. Anything else stays text. The history reads every weight cell of years of routines, so I read numbers by hand rather than through a regex per cell. Up to 15 digits the mantissa divided by a power of ten is the correctly rounded value. Longer numbers fall back to `toDouble`.

On top of that, `CifrasDeFila` turns a row's series, reps and pesos into maximo, 1RM and volume. The rules come from the worked examples. Warm-ups drop out, and sets the series count asks for but nobody wrote are filled with the average working weight: "(20) (40) 60 60" at 4 × 8 gives 1920, and "60 70" at 3 × 8 gives 1560. Every written working weight counts even when series is smaller, so "60 70 80" at 2 × 8 now gives 1680, not 1120. Reps may come per set, "5/5/6", or from the cell itself, "100x5". A reps list longer than the weights extends the sets, so "100" with "8/8/6" gives 2200. Cells like "90s" or "fallo" are skipped and then filled like missing sets. Reps of "max" still leave volume and 1RM undefined while maximo survives. A row of only PC has no load figures at all. An RPE on one set does not touch the others or the 1RM.

I considered patching the regex in `leerNumero` and `LeerPeso` to accept more spellings. That keeps the average-times-count model, though, and that model is what makes per-set reps, warm-ups and fill-in impossible. Counting set by set is the only shape that fits all the examples.

Other places have to follow. `THistoria::PonerDia` sets `f.maximo`, and it should use the same parser so the best weight ignores warm-ups and body weight and is in kg. `ProgresoDe` becomes a thin fold over `CifrasDeFila`, keeping its existing guard that turns non-finite 1RM and volume into none. One existing expectation changes. A row whose "Series" is 200 digits used to overflow to no volume. Now that cell is simply no count, so the one written set counts and volume is 5 × maximo, finite.

The tests should pin both layers. For the parser, a data table covers every accepted spelling with its kg, unit, reps, RPE and flags, including the lb factor 0.45359237 and "8x60" meaning load first. It also lists rejects: dangling x or @, out-of-range RPE or reps such as "100@11" and "100x101", mixed units, unbalanced parentheses, "100x5x3", "-20", and the empty string. For the row figures, the worked examples above should give exact volume, 1RM and maximo, alongside plain rows that show unchanged results where today's logic was already right.